Building the Python list of share strings currently puts every byte through the UTF-8 decoder's validation, even though the share texts are always ASCII. This is wasted work on a hot path. The strings should be produced more cheaply, and they must stay exactly the same str values as today.

Today StrItems::add makes each item with PyUnicode_FromStringAndSize. That call treats the bytes as UTF-8 and checks that every byte forms valid UTF-8 before it builds the str. The text passed in is a share text, and share texts are ASCII. Latin-1 and UTF-8 agree on every byte below 0x80. Each byte maps straight to one code point, so PyUnicode_DecodeLatin1 yields the same compact ASCII str with no validation pass. I pass nullptr for errors, because Latin-1 decoding cannot fail on byte content.

The one real difference is with a non-ASCII byte. UTF-8 decoding would raise for it or read it as part of a multi-byte character, while Latin-1 would quietly map it to a code point above 0x7F. That is fine only if every caller really hands in ASCII, so the comment should state this contract. The allocation-failure path through expect_object stays unchanged. A test should check that the produced strings are equal to the share texts and are pure ASCII str objects.